When a channels reference lists the same channel more than once, the channels table goes wrong on its notices. A second copy appended never shows up, and removing or moving one copy can hit the wrong row. The table should follow the reference row for row, duplicates included.

Right now the model works everything out from the channels alone. addChannels inserts only what the reference lists and the table lacks, so a second copy of a channel the table already holds is skipped. removeChannels finds the row through channelRow, and moveChannels uses channelRow and refIndex. With a duplicate these probably land on the first matching row, not the one that changed. The channel pointer cannot tell the copies apart, so the reference has to say which rows changed. I'll give HLConfigChannelsRef a virtual noticeRows that returns empty by default, so existing references keep the current path. It returns rows for append and remove, and steps of rows and targets for moves, applied in order. I prefer this to re-diffing the whole list against the table, which still could not tell which copy moved.

The model trusts these rows only when they fit the notice. For append and remove there must be one row per channel. For moves, rows and targets must be the same length. Anything else falls back to the current logic. Each row is checked against the table: out of range is skipped, and on removal the item at the row must be that channel. Removal goes from the last row so earlier rows keep their place. I'll factor the move into a moveRow helper that both paths use. The test fake reference needs a settable rows member. The test should cover appending a duplicate, step-wise moves and removing the later copy. It should also check that rows outside the table, or of another channel, emit no insert, remove or move signals. Which real references list duplicates, and so must override noticeRows, still needs a look.